Every personal name prepared for comparison builds its word layout up front, even though most pairs never use it. Build layouts only when a comparison actually needs them, with unchanged scores and honest memory accounting, including for names whose titles get folded in.

Today fillComparedName computes givenNameFirst and also fills made.layout and hasLayout for every PERSONALSET name. readAsTheOther then returns early when both names read given names first. So for the common pair the layout work and its word vector are wasted. I want the layout made on first use, once per ComparedName, under a call_once. When taqs were folded in, the layout has to come from the folded copy. Since that copy isn't kept, I record foldsTaqs and fold again at that point. bytesOf can no longer read the layout's capacity because it may be empty or may grow later. It should instead reserve one std::string slot per space in fullName, plus one, so the cached size stays stable.

The test has to pin two things. Scores must be identical whether names are cached, forgotten, or explained. The test also needs pairs that really reach the layout path, meaning names that read different ways round. "Mr. Park Ji Un" against "Ji Un Park" covers a title, and possibly taq folding if titles count as taqs, which still needs a look. "Haruto Sato" against "Sato Haruto" covers a plain reversal.